The compressor's fast row-tokenizer path, which uses the newer bit-manipulation instructions on AVX2-class x86 processors, selects itself at run time by asking the compiler's CPU-feature query whether "lzcnt" is present. Some compilers do not recognise that feature name, so the code fails to build or the check is unreliable. The fast path should be detected correctly with any compiler that supports the target.

Today Comp_CompressPlaneAt starts with the portable Comp_RowTokens. It switches to Comp_RowTokensBmi only when dwLevel is at least SIMD_AVX2 and __builtin_cpu_supports reports "bmi", "bmi2" and "lzcnt". Comp_RowTokensBmi is compiled with target("bmi,bmi2,lzcnt"), so all three really are needed. The weak spot is "lzcnt": not every compiler's __builtin_cpu_supports knows that name, and an unknown name is probably a hard error rather than a quiet false. "bmi" and "bmi2" are widely accepted, so I keep them as they are. I only replace the lzcnt test with a direct CPUID query, the one thing that breaks portability.

The leading zero count is reported in extended leaf 0x80000001, ECX, and <cpuid.h> provides both __get_cpuid and bit_LZCNT. __get_cpuid returns zero when the leaf is beyond the highest extended leaf the processor supports. I must treat that as "no lzcnt" and not read garbage registers, so the result is the conjunction of the call succeeding and the bit being set. The helper lives under COMP_X86, next to the Bmi variant, and the include sits with <immintrin.h>, so non-x86 builds are untouched. A test should confirm the build works with a compiler lacking the "lzcnt" name. It should also check that the Bmi and portable paths give byte-identical output, so the selection only affects speed.